Team > Display Team Details (Short) has no display to show. After the user picks teams, each team's block should appear in fixed positions. There should be as many teams per page as chosen in Printing Setup: 2, 3 or 4, otherwise one. This lets the details be viewed and printed as pages.

Today LayoutDisplayPages picks a layout by the document's m_nDisplayMode, for example the report form for MODE_REPORT. No branch handles the team details mode, so its blocks would fall through to some other layout and be flowed. The team blocks need something different. Each block draws its own league name, program and team title line, so they need no heading and no flowing. They should sit in fixed vertical slots, and the number of slots depends on m_nTeamsPerPage. I'll put the team details check first, ahead of the report and generated branches.

I'm declaring two helpers in this header. TeamDetailsPerPage clamps the stored value: a null document or anything outside 2 to 4 gives 1. LayoutTeamDetails assigns each item its document, x, slot y and page, and returns the page count, at least 1 even when the list is empty. The page number is capped to fit a WORD. The header comment should state both rules. The view also needs the menu command and a Printing Setup dialog. Tests should pin down the slot y values for each teams-per-page count, the page numbering of items, and the clamping of values outside 2 to 4.